The source doesn't match the project's formatting style. In MakeSectionLabels, the `withSizes` condition runs past the column limit. Other files have the same kind of drift in line wrapping, include order and one-line bodies. The code should be brought into line with the style so formatting checks pass cleanly and later diffs stay readable. Behaviour must not change.

MakeSectionLabels computes `withSizes` on one long line. That line is true when any of `sizes.x`, `sizes.y` or `sizes.z` is non-empty after Trim. It drives the "2" versus "1" digit in the first label. The line exceeds the column limit the formatter enforces, so a format pass would rewrite it anyway. I break it after the `=` and put the whole disjunction on one continuation line. The condition and the order of the three checks stay identical, so the labels produced are unchanged.

This is part of a project-wide reformat. Other files get the same treatment: long expressions rewrapped, `#include` lines sorted, short `if` bodies joined onto one line, and loop bodies moved onto their own lines. I avoid any logic edits here so the change stays purely mechanical. Existing tests for the section labels should pass untouched. A check that the formatter reports no differences afterward is the useful thing to pin down.